The transmitter code spells out 2π by hand from std::numbers::pi. It also reports its standing warnings by bare message numbers, 227 and 232. Readers cannot tell which message text each number stands for, and the constants can drift from the ones the PLL files use. Use the project's shared math constant and named message identifiers, as the other modules are being moved to, and keep the behaviour unchanged.

Today PaSettingPulling builds its sine argument from 2.0 * std::numbers::pi times (setting - 63) / 102.0. ReportStandingWarnings passes the literal ids 227 and 232 to linkmodel::ReportWarning for the depth-unreachable and pattern-not-binary bits. The same clean-up is going through the PLL kernels, the frequency-domain and the transient code. There, local copies of two pi and private message-number constants give way to a shared qw::kTwoPi and msg:: names from the message-texts header. This file should follow suit so there is one source for both.

I include framework/message_texts.h and framework/shared_constants.h. I replace the pi expression with qw::kTwoPi, and 227/232 with msg::kAskDepthUnreachable and msg::kPatternNotBinary. I still need to check that those two names really map to 227 and 232, or the user sees the wrong text. The <numbers> include may now be unused here, but something else in the file could still need it, so I leave it. The return value and the warning-bit tests stay the same. A test should pin the sine values of PaSettingPulling and the message ids reported for each warning bit.